The equal-scale Mohr diagram window (sigma_n 0 to 1, tau 0 to 0.5) is set up by the same copied block of calls in two plotting routines, and the copies already differ slightly. Both Mohr panels should share one definition so they cannot drift apart.

Right now mohr_panel and shear_path_and_mohr each select a subplot and then call sus2cm3 twice. The first call, in mode 3, probably reads the subplot's centimetre box. The second, in mode 1, sets the user window to 0..1 by 0..0.5 with iso set to 1. The copies differ in what they put into xu2 and yu2 before the mode-3 call: mohr_panel passes 1 and 0.5, while the other passes zeros. If mode 3 only fills these outputs, that difference does nothing, but I still need to check sus2cm3 to be sure.

I am adding a mohr_window helper next to histogram_panel and framed_box, declared with a short comment. It uses the zero-initialised form, and I am calling it from both places. I am not folding it into framed_box, because that helper also draws a box and takes its ranges from axes. A test should check that both panels end up with the same user window and centimetre box as before.